Users have no way to cap how fast the client uploads or downloads, so transfers can take the whole connection. The settings dialog should let each user set an upload limit and a download limit in KB/s, with 0 meaning no limit. The limits should be stored per user, survive restarts, and work on older database files as well.

UserLog is the layer over t_user_log and t_options. It answers readChoices and autoResumeChosen for a user id, but it keeps nothing about transfer speed. I want two more methods on it. readSpeedLimits returns a pair of KB/s values that defaults to both 0 when the user has no row. saveSpeedLimits writes one row keyed by user id. Both run statements from the statements module against a new t_speed_limit table. Because the limits belong to the user and not to a single sign-in, they cannot sit in the sign-in rows. Negative values make no sense as limits, so I clamp them to 0 with std::max on both the read and the write. That way a bad row or a bad caller still comes out as "none".

The other parts depend on this. TransferManager applies the limits to shared rate limiters and loads them by uid. The settings loader and the dialog spin boxes read and save them. The schema setup probably has to create the table in older files too, and that needs checking. The tests should cover these cases. A user with no row reads as {0,0}. A negative value saves as 0. Limits stay separate per user and a later save overwrites an earlier one. A file whose table was dropped gains it back when reopened.